Calling Graph::Init again after Graph::Exit does not give a clean second window. Exit leaves the drawing server running, but Init still tries to start a server every time, so the reopening probably fails or ends up with a second server thread beside the first. A program should be able to close the graphics, reopen them (possibly at a new size) and draw as before, with a fresh blank surface of the new size and no extra threads left behind.

Today Init sets Width and Depth, sizes sh.surface and sh.window, opens the SDL window system when that kind is chosen, and then always calls StartServer. After an Exit the server thread is still alive, so this second call is wrong: serverRunning already says a server exists. Worse, the surfaces and windowSystem get reassigned while that server may be reading them, since nothing holds it off during the change.

I will move the surface sizing and window opening into one helper, OpenSurfacesAndWindow, so Init can wrap it. Around the helper I take the server with Claim(), and afterwards I set S().idle again only if the claim held, probably because there is nothing to release when no server runs yet on a first Init. I set idle even when the opening fails, so the server is never left blocked. StartServer is called only when serverRunning is false. The helper also calls windowSystem.reset() before making a new SDL window system, so an old window is dropped rather than kept next to the new one. Writing the sizes from Width and Depth keeps one source for them. I keep the "Couldn't create main window" and "Graph server not run" messages as they are.

A test should run in a child process with no window system: Init at 64 by 48, plot, count threads in /proc/self/task, Exit, Init at 32 by 24 and plot again. The old pixel must read 0, the new one its colour, ReadSurface must hold 32 times 24 entries, and the thread count must be unchanged, which shows the same server is reused.